When a log is opened in the sort window and none of its QSOs is queued for the bureau, because every one is already sent or not queued, the window shows nothing and gives no reason. The user should get a short status message that explains why the window is empty and points to ticking "Every QSO" to sort them all. Once that box is ticked, the message should go away.

Today showSorted() builds the status from m_logNotes and unreadNotesText(m_sorted), drops empty parts and joins the rest. Nothing in it covers a log that was read without trouble but gave no cards to sort, so the user sees an empty tree and empty status. In showSorted() I can tell that case apart: "Every QSO" is unticked, m_sorted.entries is above zero and m_sorted.counted is zero. In that case I add a note that names QSL_SENT Q or R and tells the user to tick "Every QSO". I keep the test on the checkbox so the note disappears once the box is ticked. I keep the test on entries > 0 so an empty or unreadable log doesn't get this advice on top of the notes it already has.

The test opens a two-QSO log with QSL_SENT Y and N. It checks that the status mentions "Every QSO", then ticks the box and expects the piles "DL 1 1" and "K1 1 1". That also pins down that the tick re-sorts at once, and that the status ends up empty.